The transfer state depends on the request classes: TransferHandler::BindRequest() takes an ObjectReq directly, even though the transfer layer sits below the requests. The progress and done callback types are also declared twice, in the transfer header and again in the ObjectReq header, and the two copies have to be kept in step by hand. The transfer layer should stop knowing the request types, and the callback types should be declared in one place. Existing callers must keep working unchanged.

Today TransferHandler.h forward-declares ObjectReq, and BindRequest(const ObjectReq&) copies six values from it: bucket, key, local file path, progress callback, done callback and user data. Its implementation probably includes the request header to do that, so the transfer layer depends on the layer above it. To avoid an include cycle, the ObjectReq header redeclares AsyncContext, TransferProgressCallback and DoneCallback itself. The comments on those copies say they are "the same type" as in the transfer header, which nothing enforces.

I don't want TransferHandler.h to include the request header, because that makes the upward dependency worse. Passing six separate arguments to BindRequest would push work onto every caller. So I'll put a small exported abstract interface in the transfer header with pure virtual getters for exactly those six values, and BindRequest will take that. ObjectReq will inherit it alongside BaseReq and mark its getters override. It can then include the transfer header and drop its own copies of the callback types, so each type exists once. Files that got the aliases through the ObjectReq header still receive them through the new include.

GetLocalFilePath was already virtual in ObjectReq, so file-transfer subclasses that override it keep working. The interface needs a virtual destructor. The transfer header must never include the request header. Existing calls that pass an ObjectReq still compile through the implicit upcast.

Tests should check three things. A file-transfer request's local path comes through BindRequest. Changing the request after binding does not alter what the handler holds. A plain fake implementation of the interface binds correctly without any request class.